Listening at high sample rates breaks up on a busy machine. At 192 kHz, with the decoding thread at normal priority, the quarter-second ring runs dry whenever that thread has to wait its turn. Jumps are also slow to be heard, because every jump decodes a full pre-roll before the new place sounds. Stop followed by play starts over with a fresh pre-roll, so playback does not pick up exactly where it stopped. What is wanted is playback that rides out these scheduling gaps without a longer wait before the first sound, jumps heard quickly, and a restart that continues exactly from where the sound was.

Today the render thread keeps a ring of kRingSeconds, a quarter of a second. It only sets FPrimed, which lets the sound out, once the ring is nearly full or FEnd is true. Every jump, and every Start since Start is handled as a jump, opens a new TListenSource and calls Seek, which decodes and drops a pre-roll before the target. At 192 kHz, if the thread waits its turn, a quarter of a second is too little. And the pre-roll is the main cost of each jump.

For the underruns I will raise the ring to two seconds. I will not make the listener wait for two seconds to build up first, so a separate kPrimeSeconds of a quarter second sets when the sound is let out. FPrimeFrames is the smaller of the ring and that many frames. FPrimed is set once FEnd is true or the frames ahead reach FPrimeFrames, and the "ring full" test stays only as the reason to idle. A full two-second ring means the thread would otherwise spin through piece after piece. The sound output may also have made this thread real-time, so once it is past the prime mark it should block briefly between pieces. I will have it wait kRest on FWake before each piece, using a rested flag flipped with std::exchange, so it still gains on the device. FPieces was sized from kRingSeconds over kPieceSeconds. I will derive its size from FRingFrames over FPieceFrames so that it follows the actual frame counts.

For the jumps, decoder states will be kept in a TListenCheckpoints set on the player with SetCheckpoints. The overview pass fills it, and the player adds to it while its own decode is exact. Prepare asks Before for the nearest kept state below the target at the current level and hands it to Seek. The source only goes on from a state that lies within its pre-roll span, and otherwise it does the pre-roll as before. The player offers the state before each piece, but only when it is Exact. I will copy the state's LevelDb into FKey, because the level can change during play. The offer has to happen in both Run and Switch.

For stop and play, Heard will also return the piece's Before state, and Start will take it as From. Start keeps the state only if it lies at or before the start frame. Prepare uses it only on the first serial, which is the start itself, and it can be stale. A kept state at the current level is exact, so the start state wins only when there is no kept state, or when it lies later than the kept one and was recorded at the same level.

Work per piece grows now: the offer, the ring copy and the clip count. To keep the lock short, I will split Commit. A new Stage writes the ring slots beyond FWritten and counts that piece's clipped samples outside the lock. The device probably never reads past FWritten, but that still needs a check. Commit then adds those counts to the newest piece's running totals under the lock, so frames that are cut back and decoded again still count only once.

Tests should pin down the following. Sound starts once a quarter second is in, not when two seconds are. Playback from a kept state gives the same samples as a pre-roll that reaches exactness. Start with Heard's From continues sample for sample. A From later than the frame is ignored. A level change makes the decode inexact, so no state is offered. Clip totals stay unchanged across cut-backs.